The main window's state is one flat struct mixing fields from every panel, so it is hard to tell which panel owns which value. Each panel's data should be grouped with that panel, so each widget set copies only its own part. Visible behaviour must not change.

Today ViewerState carries everything but the devices, the loaded voicing and the gallery loose at top level. That includes the gallery's matrix titles, visual keys and count, the resize and dynamic-phase toggles, the enabled flags for the large matrix view and the Resize and Dynamics check boxes, and catalogue, channel, data-page and timer values. GalleryState already exists in this header with portaclesEnabled and currentMatrix, so the thumbnail panel's own values belong there. I add matrixTitles as a 12-entry array. I keep visualKeys as a vector indexed 0..count-1 next to visualKeyCount. I keep the defaults the flat struct had: resize and dynamic phase off, and the three enabled flags true. The header then needs array and vector includes.

The other panels get their own structs in the viewer header. binWidth and voicingName move into LoadedVoicing, which I still need to check. StartUp, RefreshCatalogue and ChooseListing, plus every widget-copying site, need their accesses redirected. The tests should pin down that StartUp still fills state.gallery.matrixTitles[9], visualKeys and visualKeyCount. With a missing visuals file, the keys should stay empty.